The animation tests count a process's threads with their own Toolhelp snapshot code. Other end-to-end tests also need to know what the viewer holds: threads, kernel handles, open registry keys and GDI objects. Each test should not carry its own copy of that code. The thread check should use one shared facility in the test driver and keep its meaning. Separately, the test that closes the window while an animation plays allows five seconds for the process to exit. That margin is loose enough to hide a slow shutdown, so the test should require a prompt exit instead.

Today `ThreadsOf(DWORD pid)` in this test file takes a `TH32CS_SNAPTHREAD` snapshot, walks it with `Thread32First`/`Thread32Next`, and counts the entries whose `th32OwnerProcessID` matches. It returns -1 if the snapshot fails. `WorkerOnlyWhileAnAnimationPlays` uses it to take a baseline after the first load of single.gif. It then checks three things: a second single-image load adds no thread, anim.gif adds exactly one, and loading bmp24.bmp returns to the baseline. That is the only reason the file includes `<tlhelp32.h>`.

The driver is gaining a `ResourceCounts` struct with threads, handles, registry keys and GDI objects, each -1 when unavailable, plus `CountsOf(const Program&)`. The snapshot walk moves there unchanged. Here I keep a one-line `ThreadsOf(const Program&)` that returns `driver::CountsOf(program).threads`. The call sites pass `*program_` instead of `program_->pid()`, and the tlhelp32 include goes. I keep the local name so the three assertions read as before. I don't call the driver's internal pid helper directly, because the public entry point is what other tests will use. One edge case remains as it is: if the count is -1 on every call, the equalities could still hold by accident. The `baseline + 1` check should catch that, since -1 never equals 0.

`CountsOf` also walks the system handle list for handles and registry keys. That is extra work on every call. It doesn't matter for a test that already settles for 500 ms between loads, and it should not affect the thread count. Still, I should check that a failed handle query leaves `threads` intact instead of falling back to -1.

For `ClosingWhilePlayingEndsTheProcess`, the five-second limit was justified by a comment. The comment says that under Wine without a window manager, destroying a top-level window takes about two seconds. A limit that generous mostly measures the environment, not the program, and would pass a shutdown that waits on the animation worker for seconds. I want one second, with the existing printf still reporting the real time. Before relying on that, I need to confirm the test environment no longer shows the two-second teardown. If it still does, this test fails for reasons outside the viewer. The test should pin down that the exit code is 0 within that second while anim.gif is playing.